The state panel still wires its flag buttons, register buttons, stack selector and stack-size radios with string-based SIGNAL/SLOT macros. It also finds its register fields by comparing class-name strings. A misspelled slot name or a wrong signature is therefore only reported at run time as a console warning, and the button stays silently dead. The project is moving its dialogs and views to compile-checked connections. This panel should follow, so that a broken connection fails the build. Behaviour must not change: clicks, context menus, and immediate stack repaints all have to keep working.

Today InitializeSlot connects every flag button, the eight D and eight A register buttons, and the usp, ssp and pc buttons through SIGNAL/SLOT strings. It walks the register buttons three separate times: once to connect clicked, once to set Qt::CustomContextMenu, and once more to connect customContextMenuRequested. Each walk repeats the same split between the indexed arrays and the three named buttons. The stack combo box and the 8/16/32 radios trigger update() through strings too. RecordReference walks every child QWidget, compares metaObject()->className() against "RegisterText", and static_casts on a match. Neither the compiler nor moc checks any of these names.

I'll gather the register buttons into one QList: D[n] and A[n] for each n, then usp, ssp and pc. A single loop over it connects clicked, sets the context menu policy and connects the context menu signal. Wrapping the list in qAsConst keeps the range-for from detaching it. The connections become pointer-to-member: QPushButton::clicked to OnClicked_FlagButton and OnClicked_RegisterButton, and customContextMenuRequested to OnContextMenu_RegisterButton. The slots take no arguments, so clicked's bool is simply dropped. update is overloaded on QWidget, so both update connections need qOverload<>(&StateFrame::update). QComboBox::currentIndexChanged is overloaded in Qt 5, so it needs qOverload<int> too. I'll keep the comment about the stack following its register at once, because the behaviour it describes is unchanged. Using a lambda for update would also compile, but it hides the target. qOverload keeps the same shape as the other files moving in step, such as VideoDialog's repaint.

For RecordReference, findChildren<RegisterText*> does the type filtering through qobject_cast, which removes both the string and the unchecked cast. The old comparison could only ever match if RegisterText declares Q_OBJECT, so the cast should work, but I'll confirm that in its header. One semantic difference: qobject_cast also matches subclasses of RegisterText, where the exact-name compare did not. I should check whether anything derives from it. Probably nothing does.

qOverload and qAsConst need a reasonably recent Qt and C++14, so the build settings deserve a look. A test, or at least a manual pass, should cover several things. Clicking each of the nineteen register buttons and each flag button must reach its handler. Right-clicking any register button must still open the context menu at the right point. Changing the stack combo box or toggling a size radio must repaint the stack immediately. RecordReference must still store a reference in every register field, so that change highlighting works after a step.